The engine tests are slow because every flush the engine issues is forced all the way to the device. No test ever stops the machine, so that cost buys nothing. The tests need a way to let flushes report success without forcing data, so that the suite runs fast.

The fault-injecting file system already sits between the engine and the real file system. Its decide step runs the hook first, then checks failAt and freezeAt. When nothing fires, it returns a default Proceed, and the flush then goes to the inner file system. I want an opt-in switch in this class rather than a separate file system class. The tests already install this class through ScopedFileSystem, and the existing Drop action already means "report success, do nothing". So when nothing fires and the switch is on, I turn a flush or directory flush into Drop. I route both places in decide that currently return a plain Proceed through one helper, so the index-0 case behaves the same way.

A hook decision or a scheduled fault still takes priority over the switch. reset has to clear the switch too. EngineTest's setup then installs one of these file systems with the switch on before InitIsam. Teardown removes it only after ExitIsam. A test should check two things. First, a flush with the switch on is dropped but still counted. Second, an injected fault at a flush still fails.